When a folder import hits the per-import file limit or runs into a full library, the user sees only a bare "limit reached" or "biblioteca cheia" line among the problems. They cannot tell how many files were left out, why, or from which folder. The panel status should say, for that folder, how many files were imported and how many were left out, and the reason for each.

Right now ImportResult only carries added, updated, ignored and a StringArray of problems. The limit text goes into problems, and the full-library refusals probably each add a "biblioteca cheia" entry. That is enough for a log line but not for a summary. I want the result to carry the numbers: overLimit, the limit that applied, refusedFull (these are also counted as ignored), and the folder label. The walk past the limit is bounded, so overLimit can be a lower bound. I mark that with overLimitCounted so the status can say "pelo menos". add() has to merge these fields. I also want otherProblems() to return the problems minus the limit text and every "biblioteca cheia" entry, so the panel does not repeat what the counts already say.

Importing a whole folder calls importReference once per file, and each call may trigger sortByName. I plan to add importAll, which takes file/folder pairs and uses holdingSort/sortPending so the list is sorted only once at the end. Tests should pin these down: leftOut text for only the limit, only a full library, and both; the "pelo menos" prefix when the walk stopped early; singular and plural forms; otherProblems filtering; and a single sort after a batch import.